On a small screen, pressing the arrow that moves the narrow quote strip to its next stop can push it past the right edge, so part of it, or all of it, disappears off the screen. The strip should stay fully visible on whichever screen it is on, and pressing the arrow again should continue through the stops in the usual order. The strip is also hard to use without a mouse. Its four value boxes and the search box have no spoken names, and " Esci" cannot be reached with Tab.

Right now MoveTwips converts the twips to pixels and calls move as-is. The second stop, at twice the strip's width, can easily fall past the edge of a laptop screen, and nothing brings the strip back. I'll find the screen under the requested point with QGuiApplication::screenAt, falling back to the widget's own screen when there is none. Then a small pure helper in the layout header moves the rectangle left just far enough to fit, but never past the screen's left edge. Because the helper takes only rectangles, it can be tested without any windows: the last place that fits, one pixel past it, a second screen with a nonzero left, and a strip wider than the screen, which should sit at the screen's left edge.

Moving the strip breaks the stepping, though. Label2_Click decides the next stop from LeftTwips, so after a shift it would see a position between stops. So I'll store the left that was asked for and the pixel position the strip ended up at. If the strip hasn't been dragged since, meaning pos() still equals that stored position, the click uses the stored left instead of reading the current one. I start the stored position at minus one so it can't match before the first move. The stepping test should then expect 7350 twips, which is 490 pixels, on the 800-pixel test screen, followed by the origin and then W again.

For the keyboard, I'll name the four boxes with the same column helper that Form1 now uses, give Text5 an accessible name, and give Label1 TabFocus so the existing tab order really stops on it.